Quitting can take noticeably longer than its time budget when another program holds the preferences database locked. The final commit's retry window is a plain millisecond count that the caller has to shrink by hand for time already spent. On top of that, every try also sits in the connection's own busy wait. A try that is already waiting when quit begins keeps waiting, and the quit waits for it. I want the whole quit bounded by one deadline that all of its steps share. Once the final commit starts, no try should keep waiting for another program's lock.

Today the writer's public calls take relative times. `flush(int timeoutMs)` waits for the writer and `finish(int retryMs)` retries the last commit while the database is busy. A queued replacement stores a `Clock::time_point`, and `commit()` takes a `Clock::time_point busyUntil`. Each try also blocks in whatever busy handling the connection has: the comment on the final-commit constant says each try waits the connection's busy time-out as well. So `Prefs::close()` measures its own hand-over and flush with a `QElapsedTimer` and passes what is left to `finish()`, with a floor of `kBusyMs`. Even that can overrun, because a single try can spend a full busy time-out inside the database call. Nothing on the caller's thread can cut that wait short.

The fix has two parts. First, time should travel as one absolute deadline object, so callers can narrow it instead of doing arithmetic with elapsed timers. I'll give `flush()` and `finish()` overloads that take one, and keep the int forms as thin wrappers so existing callers still work. The replacement's deadline and `commit()`'s busy limit become the same type. `busyUntil` becomes a pointer; no limit probably means "don't retry under a lock". Second, the writer needs a busy handler of its own in place of the connection's plain time-out. I could keep the plain time-out and shorten it, but a time-out cannot be interrupted, and it can't see a deadline. A static `onBusy` callback can sleep in short steps up to a configured `busyMs` and return early.

The early return is driven by an atomic `quitting_` flag. `finish()` sets it from the caller's thread while the writer thread may be inside the handler, outside the mutex, so it must not depend on the lock. I'll also remember which connection the handler is installed on, so it isn't set twice and is left alone when the feature is off. A `busyMs` of 0 leaves the connection's busy handling untouched, which keeps other users of the writer as they are. `Prefs` opts in by passing `kBusyMs`.

Edge cases. `finish()` must still make one try even when the deadline has already passed, or a late quit would never write anything. The try that is under way when `finish()` begins should give up its lock wait quickly and count as a busy failure, so the final commit's own retry loop can handle it. Around this, `Prefs::close()` needs to accept a deadline and reserve part of it for keeping unwritten changes beside the database. The notes store's `settle()` should take the same deadline type, and the scratch-file helpers look ripe for a shared home.

Tests should hold the lock from a second connection and check three things. `finish()` with a short deadline returns close to that deadline. A try already waiting when `finish()` is called stops within a few steps. `finish()` with an expired deadline still attempts once. With `busyMs` at 0, the connection's existing busy time-out stays in force.